The design command keeps its whole understanding of FIR design options to itself: the list of methods and what each one demands, how the band, desired and weight lists are read and counted, the window choice and its alpha and beta, and the one-line reasons given when the library refuses a layout. Other commands that design a linear-phase FIR from the same kind of options would have to copy all of it, and the copies would drift apart. This knowledge should be shared, so that every command accepts the same options and reports the same errors and exit codes that the design command gives today.

Today DesignCommand does everything inline. It reads --method and looks it up by name in the kMethods table. It reads --taps through TakeSmallInt, plus --rate, --bands and --desired. It reads --weights and --type only when the method takes them, and --alpha and --beta only when the chosen window needs them. It then checks that the required options are present and that no option is left unused, and it builds a BandLayout, where count is edges/2, or edges−1 for lms-intervals. It checks finite window parameters, runs the method's design lambda and applies the window. When the library refuses, RefusalReason works out which rule the layout broke, because the library itself only answers false. Nothing in this file depends on being the design command, apart from usage text and --report.

The cause is structural. The method table, the edge rules, the refusal wording and the option reading are all in an anonymous namespace inside the command file, so no other command can reach them. The neighbouring commands are getting the same treatment: the IIR parameter checking leaves configure-iir for a shared options unit, and spectrum's sample reader moves to a shared text reader. I want the FIR side to follow that pattern.

I split the work into two steps, and the split follows the command's two exit codes. The first step reads and validates options against the Arguments and fills an options value. On failure it gives a message that the command passes to UsageError, which keeps exit 64. The second step designs into a CSymmetricFIRFilter and gives a refusal string, which goes to Fail with kExitRejected. I choose this over moving only BandLayout and RefusalReason, because then every caller would still duplicate the conditional reading of weights, type, alpha and beta and the unused-option check. That is exactly where the method-specific rules live. The window finiteness check and the AddWindow failure move into the second step. Both were already exit-rejected failures, so their codes stay the same.

Ordering needs care. The unused-option check has to run after every Take. So the command takes --report before it hands the arguments over, otherwise --report would be reported as "unknown or does not apply to --method …". There is also the case where TakeInt or TakeDouble has already printed its own message and set failed. The old code then called UsageError(""), which prints only the short usage line. The shared reader should leave the error empty in that case, so that nothing is printed twice. UsageError already skips an empty message. TakeSmallInt's INT_MIN/INT_MAX check, the count > INT_MAX guard, and the pairing rule for --bands, --desired and --weights all move with the reader. Their messages must stay word for word.

Other work follows from this. The includes shrink to what the command still uses: cstdio, string, arguments, commands, the shared options header, the filter header and number_text. The removed window_names and band_design includes become the shared unit's concern. The help text in kUsage stays here, and I have to make sure it still matches what the shared reader accepts. A later command that reuses these options will probably need its own usage wording.

Tests should pin down the current behaviour. A missing --method gives exit 64 with "missing --method", and an unknown method or window is named. Each of --taps, --rate, --bands and --desired reports missing by name. --weights given to freqsel reports the option as not applying to that method, and it mentions the window when one is set. --report is still accepted and still writes. Bad layouts give the same RefusalReason lines, for example even taps for lms, taps above kMaxBandDesignTaps for freqsel and fourier, and edges that do not cover 0 to rate/2. A window needing --alpha without it gives "needs --alpha". A non-finite --beta gives "window parameters must be finite numbers" with the rejected exit code.